The fuzz target for the backup archive's reader checks the directory, the recovery scan, extraction and append. It does not check the undo's salvage of damaged or cut archives, and undo now restores through that salvage. Fuzzing should cover it too, so that damaged input can never crash it or give back data of a size no part of the archive states.

The harness reads a directory with ReadZipDirectory, extracts each entry, checks that a recovered directory keeps only readable entries, and then tests appending. RestoreArchive no longer uses ReadZipDirectory. It now goes through SalvageZipEntries and ExtractSalvaged, which parse central records, stop at damage, walk local headers and search for the next signature. That is a lot of new parsing of untrusted bytes, and none of it is fuzzed. I'll call the salvage on the same in-memory file before the append step, so the bytes are still the ones read. That section of the harness is about reading, and the append would change the file.

The invariants come from the header comments. Every listed entry has at least one reading. Entries come in archive order, so each first reading's offset is at least the previous one; a directory may name offsets past the end, so I won't compare against the size. ExtractSalvaged may throw Error, and the caller names such entries, so I'll catch that. Any other exception or crash is a finding. When extraction succeeds, the data's size must equal the size stated by at least one reading. The first reading alone is not enough, because a later reading may be the one that extracts.